When a delta carries a verified check record saying the new value equals the old one (same length and same digest), `apply()` still allocates and fills a fresh bytes object. It should return the old bytes object unchanged, as it already does for the bare no-change delta, to avoid a needless copy.

Right now `apply()` short-circuits only when the delta is the single byte 0xf6 and the old value is exactly a `bytes` object. It then returns that object borrowed. Any other delta falls through to `PyBytes_FromStringAndSize` and builds a new result. That includes a delta whose check record names identical old and new length and digest. So a no-op change wrapped in a check record still costs a full allocation and copy.

I want to widen the `same` test. If checking is not `DIFF_CHECK_SKIPPED` and `diff_check_read` parses a record from `d` at `offset` with `DIFF_APPLY_OK`, I treat the delta as identity when `record.size > 0` and both lengths and digests match. Requiring `size > 0` keeps an absent or empty record from matching on zeroed fields. I only do this when checks are enabled, because a skipped mode means the record was not verified. I also need to check that calling `diff_check_read` here doesn't disturb `offset` for later use. The `PyBytes_CheckExact` guard stays as it is, so bytes subclasses and other buffers still get copied.

A test should pin down three things. With checking on, a record-bearing identity delta returns the same object, checked with `is`. A bytearray old value yields a new bytes object. With checks skipped, the result is a distinct object with equal content.